The test files each keep their own copies of the helpers that select files in the instrument's file list and wait for the session's job to end. New tests, such as ones for closing the app during a transfer, need the same helpers. I want one shared copy so the copies don't drift apart.

This test file defines its own `Select` and `WaitIdle`. `Select` clears the file list's selection, then selects each top-level item whose column-0 text is in the given names, then calls `UpdateCommandUI`. `WaitIdle` polls `IsBusy` every 5 ms until the session is no longer busy or a `QDeadlineTimer` expires, with a default of 30000 ms. Another test file has an identical `WaitIdle`. Upcoming tests around the progress dialog, which will no longer be modal and will put focus back where it was, need both helpers as well. A third copy would be the wrong direction.

I'm moving both helpers into the shared test-support source. The declaration in its header carries the 30000 default, and the definition has none. That source then needs the `FileList`, `InstrumentSession`, `QDeadlineTimer` and `QTreeWidget` includes. Here I delete the local definitions, so that `Run` and the other callers resolve to the shared ones without a clash or ambiguity. I still need to check that this file includes the shared header. The behaviour must stay exactly the same, so the existing tests should pass unchanged. That is what I'll check.